Showing what a sidecar launch would run means building the child's argument vector, and today the only way to do that also creates the slot directory on disk. A dry run or diagnostic view then has a filesystem side effect, and it fails outright if the directory cannot be created. Previewing the server command should touch nothing, yet match a real launch argument for argument.

Right now `_launch_command` creates the slot directory, converts a filesystem_error into an OSError ("cannot create the slot directory: ..."), and then builds the vector: binary, -m model, host, port, --parallel 1, --no-mmap, --slot-save-path with the directory, plus --fit off when fit_off is set, and the other flags. The creation and the assembly live in one function, so any caller that only wants to print the command creates the directory as a side effect. I could add a "don't create" bool to `_launch_command`, but that makes an easy-to-misuse flag on the launch path. I'd rather move the assembly into a private `_command_with_slot_dir` that takes the directory as a string, have `_launch_command` call it after creating the directory, and add a public `launch_command_preview` that only resolves the path.

For the preview, the directory usually won't exist yet, so it resolves `SLOT_DIR` with `weakly_canonical` on the absolute path, using the error_code overload. If that fails it falls back to the plain absolute path rather than throwing. I'll also note in the header that the launch path creates the directory owner-only. Tests should check that the preview leaves no directory behind, that it gives the same vector as `_launch_command` for the same inputs (including fit_off and no_warmup), and that it still works when the directory cannot be created. Callers that only show the command probably need switching to the preview; that still needs a look.